The release verifier can crash on a manifest whose `signerThumbprint` is deeply nested. That value is not examined for an unsigned installer, so its shape and depth are unbounded. Copying it into the offer and serializing the answer recurse once per level and can exhaust the stack. Any value passed through as given must be handled without unbounded recursion and must still come out as valid JSON.

Today `validate_release_manifest` takes the `VerifiedManifest` by const reference. It copies `member(record, "signerThumbprint")` into the offer. For an unsigned installer that value is never inspected, so it can be arbitrarily deep, and the Json copy recurses once per level. The answer path then calls `.dump()`, which recurses the same way. I want to take the manifest by value and move the thumbprint out of it instead of copying. The "windows" record is known to exist here because its status was already read, so `at("windows")` is fine. A missing member still becomes null, which matches what `member` gave before. The fuzzer's brace-initialised call already moves its manifest in, so it keeps working. Other callers still need a look to see whether they should move rather than copy.

Moving alone does not help serialization. So I am adding an iterative `writeJson` that uses an explicit stack of containers and iterators, dumps only scalars, and keeps object members in byte order. The response in `release_verifier_call` gets built with it. Its header comment needs to say that the manifest is taken over. The fuzzer should check that whatever is written parses back. A test should feed a very deep thumbprint for an unsigned installer and confirm the answer is valid JSON with "ok" ahead of "value".